The graph-settings result preview, opened from the tuning form's show button, draws element marks in the chart's own default colours. It ignores the session's display settings. The preview should show marks in the same colours the user has configured, so it matches what they will actually see.

Right now TAForm_Show_Grf builds an ExamplePreview from the program directory, keeps the GraphDesign, then calls showDesign in measurement mode. Nothing tells it about the session's DisplaySettings, so the element marks fall back to whatever colours the chart uses by default. TAForm_Tunvik::showClick has m_session.display() available but has no way to pass it in.

I'll add an optional const DisplaySettings* after the parent, defaulting to null. A null pointer keeps the chart's own mark colours, so other callers behave as before. When the pointer is set, I apply it through m_chart->applyMarkColours before the first showDesign, so the first render already uses those colours. I probably need to confirm that applyMarkColours exists on ExamplePreview and is not undone by a later showDesign or by the mode toggle. The header comment should explain the null case. A test should open the preview with custom mark colours and check that the chart uses them. It should also check that a dialog built without settings keeps the defaults.